The dispatcher copies every received message into one reused message object and then reads its code, whole numbers and texts. That per-message path should cost less. Speeding it up must not change what a message reads back, for any short length. This includes texts with a zero byte inside, which should still end at that byte, and the read position must still land exactly at the message's end.

Today, loading a message into the reused WSTransData goes through one out-of-line assign, which sizes the buffer and then copies the bytes. readCode calls the general ReadIntFormData and stores the result. Texts come from ReadStringFormData, which cuts a text at its first zero byte with strnlen. WSPacketBatch::next is also out of line. I plan to give the common cases a short inline path: a plain entry in next, a fitting assign, and a whole number or text short enough to read directly. Everything else goes to kept slow versions, renamed assignGrowing, readIntSlow and readStringSlow, with a separate nextWithHeader for the second entry form. This keeps the inline code small rather than inlining the full readers.

The risk is at the boundary between the two paths. A text just under or just over the inline length, a text with a zero byte, or a reused buffer that held a longer or shorter message before could each read back differently. So the test walks every text length from 0 to 40, with and without a zero in the middle for texts longer than one byte, and with and without a preceding int. It assigns each message into the same object and checks that the bytes match, that the code and int come back, and that the text comes back truncated at the zero. It also checks that the read position equals the message length and that a further ReadString gives an empty string.